Several source files have drifted from the project's formatting style. Some test lines run past the column limit, including a `CreateSurface` call in the DirectDraw test fixture, the mode-enumeration test's table of cases, and an `EXPECT_NE` with a long streamed message. Some implementation files also use two-space indentation where the rest of the code uses four. Please bring these files in line with the style the formatter produces, without changing behaviour. Mixed styles make reviews noisy, and every later edit picks up unrelated whitespace churn.

In the DirectDraw test file, three spots break the style. The `Surface` helper builds its `CreateSurface` call on one long line. The `ModesWithoutAProgramListAreTheScreenAndCommonSizesAt16And32Bi…` test packs each `Case` initializer onto two dense lines. Inside the `mustHave` loop, the `EXPECT_NE` carries its streamed width/height/bitsPerPixel message on the same line as the assertion. In the other files, whole function bodies such as `FillFromPicture`, `FramesFit`, `MakeBand`, `FillFrames`, `CloneSlot`, `BufferClassesFor` and `AllocDrawBuffer` sit at two-space indentation. That disagrees with the four-space indentation used elsewhere.

I will run everything through the project's formatter settings rather than hand-edit. Hand edits would drift again, and the formatter output is what future edits will be checked against. Its choices follow from that. The assignment breaks after `=` and continues on an indented line. The `EXPECT_NE` keeps its condition on the first line and moves the `<<` chain to a continuation line. For the `cases` table, a braced entry that does not fit on one line gets one element per line, so the description string, the bool and the two screen dimensions each get their own line, followed by the `mustHave` list and the `mustNotHave` mode. I apply that to all three entries so the table reads uniformly, even though the last entry already had its final mode on a separate line.

Correctness here depends on not reordering anything. For the `Case` aggregates, the field order must stay name, flag, width, height, `mustHave`, `mustNotHave`. The nested `LvDisplayMode` braces must keep exactly the same values. Only whitespace and line breaks should change. I will also keep the comments where they are: the one about picture pixels becoming black in `FillFromPicture`, and the explanatory comments above `FillFrames` and `CloneSlot`. The long `if` in `CloneSlot` and the `lv::InitBuffer` call also need checking after re-indenting, since four-space indentation may push them over the limit and need a wrap. Other files probably need the same pass, and that still needs a look.

No new test is called for, because behaviour is unchanged. What the existing suite should confirm is exactly that. The mode-enumeration cases should still find their required modes and reject the forbidden ones, and the surface and buffer code should behave as before. A formatter check run over these files should come back clean afterwards.